Channel edits in the list editor cannot be undone. Add, delete, move and cut/paste change the database directly and then refill the lists by hand. Each command does this its own way. Users want undo and redo for these edits, with the lists brought back to the satellite, transponder, tab and rows they showed before each step. Today a mistaken cut or move can only be fixed by hand.

Today CChannelCommands keeps its own cut state: the cut slots in m_pCutList, their records and bouquet entries, and the filter, tab, satellite row and transponder row at cut time. The move helpers collect rows into the view's fixed-size m_moveRows array, and ShowMovedRows works from a count. The commands also read and write the view's public fields such as m_nTab, m_nFilter and m_nChRow, and they refill the lists themselves. For an undo step to restore the list context, that context and the cut list have to live in one object the view can capture and restore. So I am moving them into a CListState owned by the view. The commands hold a reference to it, m_state, and reach the document through a Document() helper. This header then needs only forward declarations and no longer needs ImageFormat.h.

I considered keeping the cut fields here and passing them to the view. I rejected it because the view's context capture would then depend on the commands object. The move rows become a std::vector returned by RowsToMove, which reports an empty selection. One Move(rows, by) step replaces the copies for each direction. It leaves a row alone when it is at the end of the list, so a row at the top or bottom does not move. Tests should check three things. A move at either edge is a no-op. HasCutList still follows the shared cut state. Undo after a paste restores the rows and the list context.